The statistics screen (scene 1/52) cannot be reached from a new game. The only button that leads there is on the level-up page (1/141), and the scene-reachability tests do not know about that link. A screen a player can open from the camp therefore looks unreachable. The level-up page's statistics button should be recognised as a way into the statistics screen. Opening it must keep the scene that the screen's return button goes back to. The story's main scenes and the camp's services should be checked by name, so that losing any of them is caught.

The reachability test walks the scene graph from a new game and compares what it reaches against a list of excused scenes. Scene-to-scene links that the graph walk cannot infer on its own are listed by hand in the SCRIPTED table, each as a from/to pair with a description. Among the last entries are the gallery boss and the network lobby. There is no entry from the level-up page 1/141 to the statistics screen 1/52. The click there is handled by a script rather than by a plain jump, so the walk probably never sees 1/52 as reached.

The obvious fix is to add {1,141} → {1,52} to SCRIPTED, which matches how the lobby and gallery links are recorded. I would not just excuse 1/52 as unreached, because that hides a real path. The checks of missing and stale scenes only compare against the lists. So I also want a fixed list of spine scenes, covering the act changes, the finale, shop, upgrades, statistics and convoy, each checked against `reached` by name. That way a future regression that drops one of them shows up with its `Name`.

A hand-written SCRIPTED entry is only a claim, so it needs a behavioural test. I load 1/141 with `stats_episode` = 2 and `stats_scene` = 0 set in advance, and assert that the mode is front and that sprite 20 is valid and fully opaque. I advance the fake clock and run scripts once to confirm nothing jumps by itself. Then I put the mouse at the centre of the button's box, using w/z as its origin, and check that hovering alone leaves `next_scene` unset. Pressing the left button must set `next_scene` to episode 1, scene 52.

The key edge case is the return scene. The statistics screen's own button returns to `stats_episode`/`stats_scene`, so opening it from the level-up page must not overwrite those values. The test pins them at 2/0 after the click. The button index 20 is fixed by the scene data, and it needs a look if that scene's sprites are ever reordered.